On a machine with no printer installed, Printer Calibration and Print Preview are dead ends. Calibration stops with a message saying to install a printer, and Print Preview refuses to open with a "no default printer" warning. The user never sees what the calibration sheet or the cover looks like on paper. Both windows should open anyway, show the sheet as a PDF export would lay it out, and say clearly that no printer is present. Anything that needs a real printer, such as printing, entering offsets or saving calibration values, should stay unavailable.

Today the calibration controller asks the printer layer for the default printer's device name. When that throws, it shows an information box built from the error and the "CalNoPrinter" text, then returns without a window. The preview controller has a similar early return: it checks `QPrinterInfo::availablePrinters()`, warns with `Err::NoDefaultPrinter`, and stops. So a system with no printer at all gets nothing to look at. The controllers, which are in other files, will instead let the windows open and hand over an empty printer name. The preview controller will also hand the preview a `QtPrinter::pdfSheet()` printer. In this file, `CalibrationWindow` has to cope with `m_printer` being empty.

My plan in the constructor is to keep the existing vertical column of controls, but stop parenting it to the dialog directly. It goes inside a horizontal layout that the dialog owns. When the printer name is empty, `showSheet` adds a `QPrintPreviewWidget` beside the column. That preview replaces the fixed `setMinimumWidth(420)`, because it sets the width itself; the minimum width only applies when a printer exists. `showSheet` does the following:
- puts the shared `NoPrinterNote` at the top of the controls and hides `PrinterName`;
- disables `PrintSheet`, the four offset and line fields, `Save` and `Reset`, since there is nothing to measure and nothing to store against;
- draws the sheet on `QtPrinter::pdfSheet()` paper, which is A4 with the PDF margins, so the page matches what an export holds.

I chose a preview embedded in the calibration window rather than sending the user to the general `PrintPreview`. Calibration is about this particular sheet, and the user should see it next to the fields that explain it. I share `NoPrinterNote` with `PrintPreview` so both windows use the same wording.

There are several edge cases:
- The `paintRequested` handler wraps a `QtPrinter` around the preview's `QPrinter`. A `RuntimeError` must not escape through Qt's signal, so I catch it and pass it to `tell`, just as `PrintPreview::paintPage` does.
- `QtPrinter::prepareJobSetting` would otherwise fall back to the default printer and throw 484 on a printer it doesn't own. The change in the other file makes it draw on a non-owned printer as its owner set it up, so the preview doesn't fail there.
- The preview widget holds a raw pointer to `m_sheet`. Member destruction would free the printer before QObject child cleanup deletes the widget, so the destructor deletes `SheetPreview` first.
- The header needs the new members (`m_sheet`, `SheetPreview`, `NoPrinter`), the declared destructor and `showSheet`. It also needs to keep `SheetPreview` initialised to null so the destructor is harmless when a printer exists.

A test should open the window with an empty printer name and check that:
- a widget named "SheetPreview" exists;
- the no-printer note is visible and `PrinterName` is hidden;
- the print, field, save and reset controls are disabled;
- the page is A4.

With a printer name given, there should be no preview and the minimum width should stay 420. Destroying the no-printer window should not crash.